The browser build of the game takes part in nothing online. It sends no finished daily rounds, reads no world table, and parses no server answers, because its exchange only ever fails with "the browser build does not send rounds". Browser players should get the same round sending, end stamps, resending of kept rounds and world table as desktop players. The desktop behaviour must stay the same: tokens are asked for as a round starts, rounds are kept in the outbox before sending, and a game closed mid-exchange must not lose a round that already has its token.

Today the round sender runs on a detached thread. That thread lists the outbox, queues a Resend job for each kept round, and then loops over a deque of Token, Finish and Resend jobs under a condition variable. Each job that sends blocks on Exchange. The browser build compiles most of this away: it skips JSON parsing, skips the SHA-256 stamp, and has an Exchange that returns an error. The page has one thread and its fetch never blocks, so neither the worker thread nor blocking calls work there. That is the root of the gap, not just the #ifdefs.

I want one sender for both builds, written in continuation style. Exchanges go through a new StartExchange that takes an Answered callback. On the desktop it calls Exchange and answers before returning. In the browser the answer comes later, between two frames. The queue moves into a JobLine. Each job gets a Done to call exactly once, and the line keeps the order and the priority that lets a freshly asked token go ahead of rounds kept from before. RoundStarted posts AskToken to the front. RoundEnded stores the round in a new `waiting` map and posts Finish, and the constructor posts ResendKept, which turns each kept file into its own job. Every callback captures shared_from_this, so the state outlives the RoundSender if an answer arrives after it is gone. The detached thread did the same job before by holding the shared pointer. Keeping a thread-only design with a browser stub would leave the browser just as mute, so that option is out.

The stamp is the awkward part. It hashed the file with OpenSSL, which is not available in the page. Instead of adding a hash for the browser, I will send the round's file itself as the stamp body. The server then has to accept either the file or the old 64-digit hash, so older clients keep working. The server's route moves to a StampedHash helper with a reworded refusal message, and its NewToken uses the shared LowerHex. The local Hex and IsHex functions move to a helpers/hex header as LowerHex and IsLowerHex. The world table gets the same restructuring: GetTable and GetRound become jobs on a JobLine and drop answers to stale requests by counter. FailureReason and ParseWorldTable lose their browser stubs.

Teardown needs care. The old destructor pulled pending Finish jobs out of the deque and kept those whose round had a non-empty token. Posted lambdas cannot be inspected that way, which is why ended rounds now wait in `waiting`, keyed by round number. Finish moves its round out of that map under the mutex before it calls Keep, so a round is kept by whichever side takes it first, never by both. After jobs.Stop(stopWait) the destructor moves `waiting` out, copies `tokens`, and keeps each round that has a non-empty token. Finish with no token still sets kNoToken only when the round is the latest one. Tokens stay capped at 8 entries.

Callbacks can now run synchronously inside the call that started them, on the desktop. So Done may be called before Post returns, and JobLine has to tolerate that without deadlocking on the sender's own mutex. None of my callbacks hold `mutex` while they call done or sent, and that rule has to hold everywhere. I also need to check that EnsureKey's random source and SaveOnlineSettings work in the browser build, and that the build links nlohmann_json there.

Tests should cover several things. WaitIdle still reports idle only after the kept rounds are resent. A token asked as a round starts goes out before the resends. A round ending without a token shows the no-token line. A sender destroyed with a round waiting and a token keeps that round in the outbox. The stamp posts the file's bytes. The server accepts both the raw file and its lower-case hex SHA-256, and refuses anything else.